Dialogs come up as empty frames titled with the template name, with no controls in them. Programs that use DialogBox expect the dialog's template to be laid out with its edit fields, list boxes, combo boxes, buttons and static labels. They also expect Tab, Shift+Tab, Enter and Esc to work the usual way, modeless dialogs to be possible, and control text to be set and read like any other window text. Class and template names should match without regard to case. Without all this, no program that collects input through a dialog can be used.

Today DialogBox makes one "#32770" window whose text is the template name, with a default rect. It sends WM_INITDIALOG and runs the modal loop. There is no template store and no control classes are registered. The classes_ map compares with std::less<>, so "edit" and "Edit" are different classes. A window's text sits in Window::text, and SetWindowText and GetWindowText read and write it directly without going through the window procedure. DispatchMessage hands every key straight to the target window, so a dialog has no keyboard interface.

The heart of the work is text. An edit control must own its text in a local-memory block so that the program can read it the way it expects. That means SetWindowText, GetWindowText and GetWindowTextLength have to become messages: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. The control procedure can then answer them, and a subclassed procedure can step in. LPARAM is 32 bits, though, and cannot carry a host pointer. So I'll pass the text in a side channel, message_text_. SendTextMessage sets it with std::exchange, sends, reads the answer back, and restores the previous value, so that a procedure which sends another text message during its own handling does not lose its caller's text. DefWindowProc then has to answer those three messages from Window::text, or ordinary windows lose their titles. GetWindowText and GetWindowTextLength can no longer be const.

The constructor gains a LocalMemory& and registers Edit, ListBox, ComboBox, Button and Static itself, so every caller that builds a WindowManager has to change. Names become case-insensitive through a NoCase comparator marked is_transparent, so string_view lookups still avoid an allocation. The template map uses the same comparator. The dialog background and the controls' painting need system-colour brushes. A small cache kept for the manager's lifetime is better than creating and leaking one brush per window.

Tab order follows creation order, but children() walks windows_ in handle order. free_handle probably reuses freed handles, so a later control can get a lower handle. I'll stamp each window with a serial from a counter and sort children by it. Keys are routed in DispatchMessage: for WM_KEYDOWN and WM_CHAR, if the top-level window asks for dialog keys, dialog_key gets the first chance to handle them. A plain window that hosts its own controls can ask for Tab and Shift+Tab alone. Shift+Tab needs GetKeyState, which means tracking which keys are held down.

Layout uses dialog units: x from a quarter of the average character width, y from an eighth of the height, each clamped to at least 1. The dialog's position is taken relative to the owner's client origin. The frame insets are added, so the template's cx and cy describe the client area. WS_VISIBLE is removed from the template style, so a modeless dialog is shown only after WM_INITDIALOG. If a name has no template, I keep today's empty frame so that existing callers still work. During WM_INITDIALOG the dialog may call EndDialog or even be destroyed, so I'll check find(dialog) and dialog_result before entering the loop. The item list is copied before create_window, because creating the controls could reach back into the template map.

Tests should check these points. A class registered as "EDIT" is found as "Edit". children() keeps creation order after a handle has been freed and reused. GetWindowText on an edit control returns what was typed or set, and a subclassed procedure sees WM_GETTEXT. A nested SendTextMessage leaves the outer text intact. Template coordinates turn into the expected pixels for known text metrics. Tab and Shift+Tab move focus through tab stops and wrap around. Enter clicks the default button, and Esc gives IDCANCEL. A modeless dialog becomes visible only after WM_INITDIALOG, and only when its template asks for it.